Pages loaded in the app shell need a Notification object that belongs to the shell, not the web engine's own. Until the shell can actually display notifications, its permission should stay "default", requests should resolve "default", and constructing a notification (even with uncloneable data) should report an error instead of throwing.

Right now a page relying on the engine's stock Notification could prompt, deny, or throw depending on the options passed, and the shell has no say. I want the bridge to install its own Notification on each page so the shell controls permission and delivery. It doesn't show notifications yet, so the honest behaviour is to keep permission at "default", resolve requestPermission with "default", and fire onerror on any constructed notification. An instance should still expose title and body like the real one, so page code reading them keeps working.

The tricky input is options: data may not be cloneable, and a cyclic object is the obvious case. The constructor must not try to serialize it in a way that throws. It should just record the fields and report the error asynchronously, so handlers attached after construction still run. The test in the BridgeView fixture should pin all of this: permission before asking and what requestPermission resolves with, title and body round-tripping non-ASCII text, and the outcome being "error" rather than "show" or an exception.